Weekly history expansion looks up each runner's race by the race id held on the runner record. That copy is not reliably present at this point, so the lookup can miss and the whole expansion stops. The race should be found from data that is always at hand when each history entry is built, so expansion completes.

Inside the loop over sorted HUmaKey entries, expandHistory takes the runner from HUmaList through HUmaIndex and calls SearchHRaceIndex with se.raceId. A negative result makes the function return false. The runner's own raceId is not a dependable source here, but the sorted key HUmaKey[m] is right in hand. It probably consists of the umaCode followed by the race id, so the race id is the key's tail after umaCode.size() characters. I will slice that tail as a std::string_view rather than copy it into a new string. This means SearchHRaceIndex has to take std::string_view instead of const std::string&, both in its definition and in its header declaration. Existing callers that pass a std::string still convert implicitly. I still need to check that the comparisons inside SearchHRaceIndex against HRaceKey work with a view.

There are edge cases. The view points into HUmaKey[m], which lives for the whole call. substr throws if umaCode is longer than the key, so the key layout assumption needs confirming where the keys are built. A test should pin down that expansion finds every race when the runner's own raceId copy is empty or stale, and that keys whose race is missing from HRaceKey still return false.